The find bar has only a small "×" close mark, and it is hard to see against the bar's green. It also gives no way to step between matches by mouse: you have to know Return/Shift+Return or F3/Shift+F3. The bar should have clearly visible previous and next buttons beside the search box, plus a close button. All three marks should stand out from the green at readable contrast and carry names and tooltips that show their shortcuts.

At present the bar's constructor builds a caption, the line edit, a result label and one local QToolButton called `done`. That button shows "\u00d7", is auto-raised and has only an accessible name. It picks up the default button text colour, which probably blends into the green background. Moving through matches works only through the key handling in `eventFilter` and through the `textChanged` connection to `find_(text, false)`. There is no clickable control for it.

I will build all three buttons in one local lambda so they share the same look: white ButtonText on the palette the bar already uses, a bold font scaled by 1.3, auto-raise, an accessible name, and a tooltip of the form "name (keys)". Previous (▲) calls `find_(box->text(), true)` and next (▼) calls `find_(box->text(), false)`, which are the same calls the keyboard path uses, so the buttons and the keys cannot drift apart. The close mark becomes "\u2715" and goes through the same helper. I will keep the three buttons as members so tests and other code can reach them. The layout order becomes caption, box, previous, next, result, close.

Tests should find the buttons by accessible name ("Next match", "Previous match"). They should check that clicking them moves the count, for example from "1 of 3" to "2 of 3" and back. A contrast test can grab the bar and count the pixels in each label and button that reach at least 4.5:1 against the background. That needs a shared contrast helper, and it means the bar must end up with exactly five labels and buttons in total.